On Windows, the component layer declares its own BSTR, OLECHAR and Sys* string functions. These clash with the SDK's, so the plug-in cannot share strings with real COM clients or oleaut32. On Windows these names should be the SDK's. Other platforms keep the portable definitions unchanged.

Today this header always defines OLECHAR as char16_t and BSTR as a pointer to it. It also declares its own SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen, which probably live in a platform source file. On Windows that conflicts with the SDK. The SDK's OLECHAR is a 16-bit wchar_t, a distinct type from char16_t. A BSTR allocated by oleaut32 must be freed by oleaut32, so a private allocator cannot hand strings to scripts. So under _WIN32 I include the shared win_sdk.h wrapper and bring the SDK's names into platform with using-declarations. Elsewhere I keep the existing definitions behind #else. I also align HRESULT, VARIANT and the interfaces the same way, so the whole layer switches together.

Utf8ToUtf16 returns std::u16string, while OLECHAR becomes wchar_t on Windows. Callers that copy between the two probably need a look. The portable Sys* implementations should be compiled only off Windows. A test should round-trip UTF-8 through a BSTR with SysStringLen and release it with SysFreeString on both platforms. It should also check the empty and null cases.